The simulated pedal source, like the code around it, is not in the shape our clang-format configuration produces. Running the formatter over it today rewrites long ternaries, continuation indents and one-line default cases. It also flattens the hand-aligned tables, meaning the one-line helper functions and the case-per-line switch blocks, into something much harder to read. I want the file to pass a format check unchanged. The deliberately aligned tables should stay as they are, and nothing should change at runtime. That way future diffs carry only real edits and a format gate can be turned on.

Right now SimulatedPedal is laid out by hand. getCurrentInputPortName and getCurrentOutputPortName each return a nested ternary on one long line. sendModeStatus builds its value the same way. The selectMode condition in receive has its continuation "&&" indented one column past the start of frame. The switch statements in receive and handleSystem end with "default: break;" on a single line, and the switch in applyParameter ends with "default:  return;". Some parts are aligned on purpose: the knob and gain helpers in the anonymous namespace, the two one-line cases for systemGroup and presetGroup, and the long list of controller cases in applyParameter that each write one byte of the PRESET. Aligned column by column, those read as tables.

The problem is that this hand layout and the formatter disagree. If I just run clang-format over the file, the long lines get wrapped, which is fine. But the single-line functions and cases get split across several lines each. The applyParameter table would grow to about three times its length, and the fact that every controller maps to exactly one offset would be lost. The alternative the code itself hints at, tweaking the global style so short cases and functions stay on one line, would ripple through every other file. It also still would not keep the hand alignment.

So I'll split it. Wherever the formatter's output is at least as readable, I accept it. The port-name returns and the mode-status cast break before the colon. The operand after the "&&" continuation lines up under "frame". The factory-preset names array gets column-aligned. The default labels move their break or return onto their own line. Around the three real tables I put clang-format off and on markers. I'm doing the same in the neighbouring files. The SimulatedInput one-liners and the getInputs and getOutputs pair get markers. PedalSession, the test host thread and SimulatedPedals get plain reflows.

There are edge cases with where the markers go. In applyParameter the default case has to sit after the "on" marker, so the formatter still handles it and gives it the same multi-line shape as the other switches. In receive the "on" marker comes after the presetGroup case but before the blank line and parameterGroup, so the parameter loop stays formatted. The formatter will indent that trailing comment at statement depth, and I'll leave it the way the tool wants it. If I didn't, the next format run would move it again. The markers have to come in pairs inside the same scope, or the rest of the file goes unformatted without anyone noticing.

Nothing here may change what the code does. The ternaries keep the same branch order. The stage checks, the bootloaderPortName fallback, the bit masks in applyParameter and the early return in its default case all stay as they are. Only whitespace and comments change. I'll read the applyParameter block carefully, since a wrong offset there would slip through easily.

For verification, the existing simulated-pedal tests should pass unchanged, because behaviour is untouched. The useful extra check is running clang-format in dry-run mode with errors on changes over these files. It should report nothing, and that pins the layout so the CI check can rely on it.